When one save both re-points a Request to a new Device and deletes its old Device, the reopened store has lost the Request. A macro step that now points at that Request is lost along with it. Saving should keep every object the user moved away from a deleted object, with its new references intact. Only what the user actually deleted should disappear.

Right now `DBModelContext::save()` runs all the DELETE statements first. Only after that does it insert new objects, in the schema's model order, and then write the updates. The store has its own cascades, and those follow whatever references are stored at the moment of the delete. So when the old Device is deleted, the Request row still points at it on disk, because its new device reference has not been written yet. The cascade removes the Request, and the MacroRequest that was re-pointed to it probably goes too. The updates that follow then have nothing to write to.

The fix is to move the delete loop to the end, after inserts and updates, so every stored reference is current before any cascade fires. I prefer this over clearing references by hand, because the ordering keeps the store's cascade semantics. Objects that really still point at the deleted row are still taken along. An update that points at a row deleted later in the same save now runs before that delete. That should be fine, since the reference is either re-pointed or the referrer is deleted too, but it is worth a look.

A test should save two devices, a macro, two requests and a step. Then, in one save, it should move R to the New device, point the step at R, and delete the Old device and the Other request. After reopening, R, its device "New", the step's delay of 5, and the entity counts should all hold.